The test suite pins some behaviour twice or pins incidental behaviour. Septet packing, for instance, asserts what happens to byte values above 127, which the packer's contract probably does not promise. Trim the tests so each behaviour is checked once, deliberately.

The septet packing table in PacksTextWithFillBits includes a "\xE9" case expecting "69". Its comment says codes above 127 lose their top bit. That is what the packer happens to do when it masks to seven bits. It is probably not a promise, because the input is meant to come from the GSM 7 conversion, which yields codes of 127 or below. Keeping the case would freeze an accident and block a later change, such as rejecting out-of-range codes. So I drop the case and cut the comment down to the ceil(7n/8) rule and the escape.

The remaining rows still cover fill bits, the null septet, the escape pair and negative or empty input. I am trimming the other suites the same way. The "a@b" conversion case is not redundant given "£$", since it is the only case that checks "@" converting to 0. The percentOf helper gets inlined. The delete and header-ending checks move to the tests that already exercise those paths.